When a plot shows curves kept from earlier (Ctrl+K), hovering over it shows a tooltip readout with only the live curve's value. The kept curves are drawn and copied, but the readout ignores them. It should also list each kept curve's sample at that position, so the curves can be compared at a glance.

Today TPlotPanel::ShowReadout builds the tip from the place and the live curve's value. When the position is in a range, it appends the range figures. TProfileValues already holds the kept series in FKept, and Table and the range figures already add columns from them, but nothing gives one sample's kept values as text. I'll add a method next to Values that returns each kept curve's sample as its own line, led by "\r\n", with the curve's name and the value formatted by Readout using the user's decimal separator. Returning the line breaks inside the string means the caller can just append it, and the result stays empty when there is nothing to show. A curve is skipped when it is no longer than the index or its sample is NaN. That happens because kept curves may come from a shorter line or another image. The label needs a new "%s: %s" resource string.

Unit tests should check that two kept curves at one sample give two lines, in order, with the comma separator. They should also check that an index where no curve has a value gives an empty string. An end-to-end test through the DLL should hover the panel and find the kept red curve's line in the tooltip.